The partly-served check on users does not judge every run the same way. When a network has zones and variable levels, a zone is judged only on its run at the starting levels, so a user that falls short in a later step goes unreported. In a run by hourly demand, each hour's flow is compared against the full flow in the user's text instead of the share that hour asks for. Each user should be named once, on its worst run, against what it was asked in that run, and counted in the verdict. A network with zones should report exactly what it would report without them.

Today a zone's users are judged by a separate path, segnala_utenze_non_servite_zona. It looks only at the zone's own run, so the steps of a variable-level calculation never reach it. A user that the zone serves at the starting levels but only half serves in step 5 gets no line. The report then says "Il calcolo iterativo è OK" when it should not, and the same network without its zone text gives a different answer. The demand path has a related problem. portata_richiesta returns the text's flow whatever the hour. An hour whose demand is low looks short for no reason, and an hour pushed above 100 % is judged against too little. A recalculation from the drawing also leaves ora_domanda on the last hour. I need to check that the design run is still drawn at full demand and judged on its own flows.

The fix belongs in the engine. The check should take the share of the flow the current run asks: the hour's share where the user's outlet law follows the demand, and 1 otherwise. The zone should register itself like a step or an hour does, so that one judging routine sees every recorded run. I prefer this to patching the zone path to also walk the steps, because a second routine would drift from the first again. This file holds the end-to-end tests that pin the behaviour down, and it needs str_reale and str_intero, the text users, the generic users and the test tree's Newton solver.

The first test runs the zona_livelli_variabili fixture twice. One run keeps its zone, and the other has the zone text stripped, with the text count lowered to match. It asserts one zone or none and variable levels on. It then requires a single report entry that is identical in both runs, starting "passo  5: utenza   2 nodo    4 Q=". The flow must be near 2.5 of the 5 asked, and the percentage must be formatted from that same flow. The verdict must read "converge ma 1 verifiche non superate".

The second test turns esempio_acquedotti's families into generic users with code 4 and runs three cases. The first keeps the file's demand under a 400 m inlet. The second sets hour 24 to 400 % under the same inlet. The third is a short design case at 95 m. I don't hardcode the expected lines. I compute them from the test solver at the design run and at hour 24. The engine's kept flows must match hour 24 within 0.002. A user is expected only where it gets less than 99 % of what it was asked, on its worst run. The design run wins unless hour 24 is worse by more than 0.1 %. The run named must be the case's own hour, so an hour prefix is expected only in the 400 % case. The short design case must name at least one user.

Two edge cases need care. domanda_oraria is global, so a small RAII holder restores it even when an assertion returns early. ora_domanda is changed for the solver calls, so I set it back to 24 afterwards. The engine's state should look as the calculation left it.

The third test recalculates acquedotto_domanda_pompa from the drawing. It solves the design run with ora_domanda at 0 and asserts that user 1 is short. It then requires the exact entry "utenza   1 nodo    8 Q=9.693 di 12.600 (76.9%): servita in parte" to appear in the report, with no OK line. The existing test that builds a report line directly also has to move to the new registration calls.